Cascades built from a grey pattern by cascade_for_pattern are not found by the detector in practice. Every stage demands exact LBP codes. The scan only refines around a coarse window that passes all but the last three stages, and a coarse window one or two pixels off the pattern fails those strict early stages, so refinement never reaches the true position. I want generated cascades to begin with lenient stages that any sufficiently textured window passes, followed by the exact stages, so a pattern is found at its exact position and still nothing else matches.

At present cascade_for_pattern takes every interior position, stepping by `step`, and computes its reference LBP code. It deals one feature_near_code per position round-robin into `stages` stages, four by default. Each stage requires ceil(min_match * n) hits, and with min_match 1.0 that means every feature must match. The scan only refines around a coarse window that passes all but the last three stages. With four strict stages, the first stage alone rejects any window that is slightly misaligned, so refinement never starts.

I add leading texture stages. Each one has a constant feature at every interior position the exact stages use, stepping by `step`, that scores for any code except 0, so flat areas fail and textured windows pass. A stage needs texture_min_match of those positions, 0.5 by default. With one texture stage and three exact stages by default, the texture stage is the only one the coarse pass checks, and the exact stages gate the final decision. I build each texture feature with feature_constant(x, y, 1) and then zero table[0]. I don't loosen max_hamming or min_match on the exact stages instead, because that would weaken the "only this pattern" guarantee. The texture vector is reused for every texture stage, so it gets copied rather than moved. The ceil-and-clamp hit computation now serves both kinds of stage, so it becomes a small helper in an anonymous namespace.

The header options and comment change to match: texture_stages and texture_min_match are added, and the default for stages drops from 4 to 3. Edge cases: with texture_stages set to 0 the builder behaves like the old one. A tiny window with no interior positions gives empty stages that require 0 hits. Tests should check that a generated cascade detects its pattern embedded in a larger image at its exact location, and rejects flat or unrelated textured images.